When a clip is split into pieces, each connected lane clip copied onto a piece is cut to that piece's source range. The items it holds, such as its own titles and captions, still come along whole. A piece should carry only the held items it actually shows, cut to that stretch, so that they do not appear twice or run past the cut.

In split_clip, for every carried connected child, I deep-copy it and run it through the connected-clip adjustment with the piece as its parent. A lane title keeps its original duration and is recorded in processed_titles. Then I append the adjusted copy to the piece element. The copy is trimmed to the piece's range, but whatever the connected clip itself holds is copied in full. That includes titles and captions attached to it, and probably its own media. So every piece that keeps the clip keeps all of those children, even ones outside what that piece shows.

The shared helper in connected_contents does this cutting, and the overlay reanchoring now uses it too. I call detail::cut_held_items on the adjusted copy just before it is appended. I pass the original child, the adjusted element, and its shown stretch from detail::shown_stretch. Using the helper keeps both paths agreeing, instead of growing a second trimming routine here. The header comment for split_clip also needs to mention the cut. A test should split a clip whose lane clip holds a title, and check that each piece keeps only the part of that title inside its stretch. A piece whose stretch misses the title should probably keep none of it.